When the host restores a saved project, it reports the plugin as edited and marks the project modified right after opening. The plugin's own state load goes back to the host as parameter edits, a value rescan and a dirty mark. A load that the host started should reach it as nothing at all, from any thread, now or later.

Today loadState wraps the restore in ScopedHostChange. That only silences queueForHost on the one thread recorded in hostChangeThread. Any parameter change that a processor raises from another thread during setStateInformation still gets queued, and it goes out with a later block. audioProcessorChanged does not look at that guard at all. So a programChanged or nonParameterStateChanged raised during the load still sets stateDirtyPending, and programChanged also sets rescanValuesPending. On top of that, after an accepted load, stateLoaded calls rescan with CLAP_PARAM_RESCAN_VALUES. The host reads the values back itself, so that rescan is redundant, and it probably adds to the project being seen as modified.

Stretching ScopedHostChange to cover this does not fit, because it is tied to one thread. Its destructor stores nullptr, so it cannot nest. I would add a separate scope that keeps a count of loads in progress. The count is an atomic int, so it works from any thread and nests. queueForHost drops events while the count is above zero. It drops them before they reach the queue, not when the queue is drained. audioProcessorChanged skips the dirty flag and the value rescan during a load. It still records parameterInfoChanged and latencyChanged, since the load does not tell the host about those. stateLoaded goes away entirely, so other callers of it need a look. A test should load state and then check that there are no gesture or value events, no rescan and no dirty mark. It should do this with changes raised both on a second thread and through programChanged.